When a scenario is read with warnings, the game reports each one as a separate "warning" report while it is being built. Players should instead get all of a scenario's reading warnings together in a single box, shown after the game is built and before the first turn. A scenario read cleanly should show no box.

Today the game re-reports every validator warning through the report channel while it is constructed, one "warning" report per message. This test pins that down by requiring the number of reports to equal the expected warnings and checking each report's caption and text. That breaks the reading up into many separate notices at build time. I want the game to keep the warnings it was given, probably in a list such as `scenarioWarnings`, and report nothing while it is built. The screen that starts the game can then show them all at once. That keeps the game model free of UI timing, rather than having it decide when to pop up messages.

In this test I'll compare the game's kept warnings with `expected.warnings` exactly, including order. Any report taken during construction should then fail the test. The other validator and opening tests need the same change. The start-flow tests have to tolerate a box beginning with "warning: ". A main-screen test should confirm that the single box shows up before the turn summary.